When a run is given `--log-dir DIR` and DIR does not exist yet, the transcripts' folder check fails and the run stops before any port is touched. Users then have to create the folder by hand first. A run should create DIR, and any missing folders above it, and carry on. `--check` should accept a DIR that a run could create, and it must leave nothing behind. It should still fail when some part of the path already exists but is not a folder. The usage text should say that DIR is made where it is missing.

Today `check_records` runs before the ports are handled. It opens or tries the report, then calls `veld::check_transcript_folder(log_dir, why)` on `--log-dir`, in a run and under `--check` alike. That helper tries writing a working transcript in the folder and giving it its final name. A folder that is not there probably fails at that step, which is the complaint. The pointer parameter already separates the two modes: a writer means a real run, null means `--check`. Its name, `report`, no longer fits once it also decides whether the folder gets made. I'll rename it `run` and reword the comment to match.

For a run, I'll add a `make_folders(dir, why)` next to `take_name` in the transcript code, so the failure comes back through `reason` like the other helpers. It walks the path one separator at a time and calls `mkdir` on each prefix, treating `EEXIST` as fine. It starts its search at index 1 so a leading slash doesn't yield an empty prefix. A trailing slash only repeats the last folder, which lands on `EEXIST`. If it fails, the message is "cannot make DIR: …", and `check_transcript_folder` still runs after it, so a folder that exists but can't be written still reports "cannot write in".

`--check` can't simply make the folder and remove it again. That breaks the promise to leave nothing behind, and it would have to remove exactly the levels it made. So a small `could_make` walks from DIR up through `parent_path()` to the first part that exists, and answers whether that part is a directory. It stops at the root, where a path is its own parent. For a relative path it runs out to an empty path and answers yes. `exists` is called with an `error_code`, so an error counts as missing rather than throwing. When `could_make` says no, I report `strerror(ENOTDIR)`, because a file in the way is the only case it detects. The write test then runs under `--check` only if DIR already exists. Whether a run could actually create a missing folder, for example under a parent that can't be written, isn't tried. The comment should say so.

Tests should cover four cases. A run with a missing nested DIR creates it and writes transcripts there. `--check` with a missing DIR succeeds and creates nothing. `--check` fails with "cannot make" when a regular file sits at DIR or somewhere above it, and a run does too when the file is above DIR. An existing folder that can't be written still fails with "cannot write in". The usage text for `--log-dir` needs its extra line.